The undo of a content record opens with the same checks as the tag undo. Each one checks the record kind and field count, reads the name, sets the result paths, keeps the name inside its folder and opens the folder. This opening is written twice and can drift apart. One shared beginning for every rewritten-file undo is wanted.

UndoContentRecord has three checks before it looks at the entry. First it rejects a record that is not of kind "content", has fewer than kPlaceFields + 6 fields, or whose place does not parse, with kStrCannotUndoHere. Next it takes the name from the first field after the place and sets result.path and result.target to PlacePath(place, name). Then it refuses a name that is not a single name with kStrOutsideRun, and finally it opens the place, leaving with OpenPlace's reason if that fails. UndoTagRecord does the same with "tag" and 8 fields.

I move this into a shared helper. It fills place, folder and name and sets the result's status to left and its reason when it fails, so each caller only returns the result. In the content undo a local `why` is still needed afterwards, so I keep it. The lambda `field` remains, and field(0) equals the name. A test should check the three left reasons and confirm the paths are set even when the name is rejected.